The decode tests pin the exact sizes of the lookup tables: 125 valid words, 12 and 10 forbidden words, 45 PSR descriptions. Tidying a table, such as dropping a repeated entry, breaks them even when no command decodes differently. They should check behaviour instead: which words are valid, which are forbidden and in which context, and which PSRs have descriptions. Separately, the disassembler's text-form module also decides how the command grid paints cells (colours, bold, italics). That is display policy and belongs with the grid. Its tests should move with it.

The test `TablesAsBuilt` checks `validCommandWords().size()` against 125. It also checks that the same words, put in a set, number 122. So the table holds three repeated entries, and the test locks them in place. The forbidden lists are pinned at 12 for `MovieObject` and 10 for `Button`, and `psrDescriptions().size()` at 45. None of these counts says anything a caller can see through `isValidCommand`, `isForbiddenCommand` or `psrDescription`. They only record how the tables happen to be built. Removing a duplicate, or storing the data another way, turns the test red for no reason.

I keep the distinct-word count of 122, because that is the real size of the valid set. I drop the raw length of 125. For the forbidden lists, a count says little, so I name words instead. Still On (0x11000008), Link MK (0x22850000) and EnableButton (0x31800004) are forbidden in movie objects. Play PL (0x22800000) and Play PL_MK (0x42C20000) are forbidden in buttons. For each word I check three things: `isValidCommand` accepts it, `isForbiddenCommand` accepts it in its own context, and `isForbiddenCommand` rejects it in the other context. I work out the other context from the pair itself, so the loop stays short. The existing loop over `forbiddenCommandWords(ctx)`, which checks that every forbidden word is valid, stays. It covers the whole list, where the new pairs only sample it.

For the PSRs, the count of 45 becomes two edge checks. `psrDescription(44)` returns "Back-up Register for PSR12", and `psrDescription(45)` returns an empty string. That pins the boundary, descriptions for 0 to 44 and none from 45, without depending on how the descriptions are stored. The range-end checks further down in the test, such as 0x10000005 and 0x11000009, are untouched. I rename the test to `ValidAndForbiddenWords` so the name says what it now checks.

The cell painting is the larger move. The disasm header currently defines `Rgb`, the colour constants (`kRed`, `kOrange`, `kBlue`, `kGrey`, `kCommentGreen`), `CellPaint`, `CellState` and the painting function `sgCommandsDrawCell`. The rest of that header is about turning a command into text: `operandText`, `programListRow` and the row cells. How a grid colours an invalid row, or greys out an unused operand, is a UI decision. So these types and the function leave the header, and its comment goes back to describing only the five cells of a row. They probably land with the command grid in the UI layer. I still need to check every caller of `sgCommandsDrawCell` and fix its include.

Because the painting code leaves this module, the `Disasm.CellPainting` test leaves this file too. Its cases move to the Qt views test, starting from the same invalid and forbidden command lines. The cases to keep are these. An invalid row is red in every cell. Its command-line cell is bold and split into normal text and a green italic comment. A selected forbidden row gets an orange background and no text or comment colour. A normal row has a blue opcode. An operand cell is blue or grey depending on the trailing blank that marks it, and a selected cell shows its text trimmed. The command-line cell is bold only when selected. A focused or fixed cell still splits out the comment in italics, without the green. A fixed cell takes the header colour. Every assertion should carry over, so that nothing is lost in the move.

The other tests in this file, such as `RowCellsKindAndBeep`, keep using `comm2str` and do not touch painting, so they stay as they are. Once the move is done, I want this file to build without any painting symbols. That shows the decode and disasm tests no longer depend on UI code.